Before any file is opened, the convert command checks the page selection against a made-up page count. A selection like "2-999999999" is then rejected as a usage error about a document that doesn't exist. Only real syntax problems should be usage errors. A page beyond a file's end should fail that file and name its actual page count.

Today parse_command_line runs parse_page_selection(options.pages, kSyntaxCheckPageCount), with that constant fixed at 1,000,000. It turns any InvalidPageSelection error into a usage error. The trouble is that "page does not exist" and an open range starting past the end ("N-" reported as reversed) probably share that same kind. A large page number therefore dies at parse time, and the message quotes the invented count instead of the file's. Raising the constant only moves the edge, and filtering errors by message text is fragile. So I want a separate syntax-only check, check_page_selection_syntax, that returns a MaybeError and knows no page count. The per-file parse then handles bounds as it already does.

The new function must agree with parse_page_selection on every accepted selection. It must return the same error for every rejection that doesn't depend on length. So "12, x" and "1-, 3-2" still fail on syntax, while "2-999999999" and "999999999, 1-" pass. The selection tests should cross-check both functions this way. The convert test should confirm that "-p 2-999999999" on a 3-page doc.pdf fails that file with "Page 999999999 does not exist; the document has 3 pages." and writes no output.